Each page test (Fask, Tumo, and the Kovo-style one) defines its own copy of the main component's side of a page: recall state, store and live units, a reader, refresh flags, selections and questions asked. The copies drift from one another. I want one shared test host that works for any unit type and for either reader role, so new page tests can reuse it instead of copying it.

Right now the support file has a `FakeHost` whose constructor builds a `CKovo` store and live unit and a `RecordingReader`. Its `deleteUnitReader` moves the reader out, records whether the pointer was already cleared, and keeps the deleted reader's command numbers. The Fask and Tumo tests each carry a private host with nearly the same overrides. Fask's host collects `askYesNo` texts into a `StringArray` and answers false. Tumo's host sets a `pairReaderDeleted` flag. I'll turn this into `StandInHost`, built from a `ReaderRole` so one class can act as unit reader or pair reader. Its single `deleteReader` also sets `readerDeleted`, which covers the Tumo flag. `askYesNo` records title, text and text2 and returns a configurable `answer`. `questionTexts()` keeps the existing Fask assertion on the texts only. The store and live types probably move into a templated fixture, `PageFixture<Page, Unit>`, that owns page setup and teardown.

Some tests must start with no reader, as Fask does, so the fixture has to allow resetting `host.reader` before it makes the page. Call sites change from `host.questions` to `questionTexts()`, and from `host.store.` to `host.store->`. The tests should still check that the reader pointer is cleared before the reader is destroyed, and that the close question is asked exactly once.